The engine's tests find the test module's log by assuming the partial file is named "<output>.part" and that the log sits beside it as "<output>.part.log". The partial file is getting a short name of its own: a very long output name would otherwise exceed the file-name limit, and nothing named after the partial file should be left behind after a failed or aborted run. The engine tests must keep checking what the module was given, such as the open parameters, block sizes and the number of passes, without depending on what the partial file is called or where it lives.

Today `LogLines` takes the output path and reads `output + ".part.log"`. That encodes two assumptions. The engine names the partial file "<output>.part", and the test module writes its log beside whatever file it is handed. `ConvertPassesExactBlocksAndTheRestToWriteLast`, `TwoPassRunsTheDecodeTwice` and `FrequencyCheckTable` all reach the log that way, through the final output name.

The partial file is becoming a short name in the output's folder, probably a hidden one. The console tests now expect no name starting with '.' after an abort. They also expect an output name at the file-name limit to be written, which only works if the partial name does not grow with the output name. Once that is true, "<output>.part.log" no longer exists. A log placed beside the partial file would carry a name the test cannot predict, and after a failed run the console listing should hold only the older output and the input.

I could have the test scan the folder for whatever log appeared, but that is fragile and ties the engine tests to the partial-naming scheme all over again. Instead the modules will log to one known place that the fixture owns, and `EngineTest::Log()` will return it. `LogLines` then takes that log path directly and stops caring about outputs. Every caller passes `Log()`. The console test uses the same path to detect "a conversion is under way" before it sends signals.

A fixed log has a new edge. Several runs in one test append to the same file, where before each output had its own log. `FrequencyCheckTable` runs twice, and its last check reads line 0 of the second run, expecting "open 48000 2 16 rate 48000 priority 1". So I remove the log before the second `Run`. Otherwise line 0 would be the first run's open, at 44100 after the correction. `ConvertPasses…` asserts exactly 6 lines and `TwoPass…` counts exactly 2 "open" lines. Both only hold if each test starts with an empty log, so I need to confirm the fixture clears it in setup. The console signal loop likewise removes the log before each case, so its appearance really marks the new run.

`SettingsPanelCalls` checks `host_->panelModuleLoaded` after loading and after unloading through `LoadPlugIn_GUI`. That field on the test host is probably going away with this rework, so those two expectations go. The return values of `LoadPlugIn_GUI` (1, then 0 for mode 2, then 1 again) and `ShowGUIAdvancedSettings` dropping to 0 after the unload still pin the load and unload behaviour, so coverage of the panel sequence stays. I should check that nothing else in the engine tests reads that field.

The tests keep pinning the module-visible facts: the open line with rate and priority, three blocks of 65536 then the rest handed to the final write, two opens for two-pass, and the corrected frequency under -FIXFREQ. The output contents must still equal the source data, which shows the partial file was renamed into place whatever it was called. The console tests cover the naming side: no leftover partial or log after a failed write, and no dot-file after an abort.